The bootloader banner string, "BootLdr v1.0", is defined separately in more than one test file. The decision tests and the identification tests each declare their own kBanner, and the simulator duplicates its four-hex-digit block-number formatter in two source files. If the banner a simulated bootloader answers to "+v" ever changes, every copy has to be found and edited, and a missed one makes the tests disagree quietly. I want one shared definition of the banner for all tests, and one formatter for block numbers.

Right now the decision test file defines its own const std::string kBanner = "BootLdr v1.0" between the test body and the suite instantiation. It uses that string as the .version of every bootloader case: boot_unknown_cancel, the two boot_unknown_type rule/no-rule cases, boot_unknown_type_rule_not_carried and boot_named_build0. The identification tests hold the same literal under the same name and build kBannerReply from it. Both files describe the same thing, which is what the bootloader says in reply to "+v", so they should share a single definition.

I'll put it in the shared test helper header, in namespace tarvik::test next to FakeHandle, as an inline const std::string, so every translation unit that includes the header sees one object and gets no ODR trouble. A constexpr string_view would mean changing how the identification file concatenates `+ "\r\nOK\r\n"`, so a std::string keeps those expressions working unchanged. In this file I drop the local kBanner and point the cases at test::kBootBanner. The case data and expected outcomes stay exactly as they are. The identification file gets the same swap, including its BootloaderModel fixture. Separately, the two simulator .cpp files each carry a static-looking Hex4. I'll declare it once in the sim header and define it once, next to WriteTextFile.

Nothing about behaviour should change. The existing parameterised cases are the check: they should pass unaltered, since the value is the same literal. The one thing to confirm is that this file already includes the helper header where test::DeviceFixture and friends live, which it probably does.